The progress percentage display goes wrong when the counts get large. With totals above about 21.5 million triangles or points, it shows a wrong, negative percentage, or paints nothing at all. It should show the correct percentage in 5% steps for any count.

PRGPCT sets the percentage to 100 when done equals total. Otherwise it computes (done * 100) / total and rounds down to a multiple of 5, all in i32. Once done passes 21,474,836, the product done * 100 overflows 32 bits and p turns negative. A negative p never beats PRGSTA.last, so the update is skipped and nothing is painted. I'll form the product in std::int64_t and keep the same division and rounding. I'll clamp the result to INT32_MAX before narrowing back to i32 so the cast stays defined even if done exceeds total. Dividing first, as in done / (total / 100), would avoid the wide product but lose precision for small totals, so widening is the better fix. The file needs <cstdint> and <algorithm>.

The test sets total to 30,000,000 and done to 29,000,000, which is 96%, and expects last to be 95. It should also check that the value string reads "95". Those counts are well past the overflow point, so the test catches the bug directly.